The version check can be held open for minutes by a server that keeps sending its unannounced-length body just fast enough never to count as stalled. The check should give up within a bounded time, and the test server needs a way to send such a slow reply so the tests can show the bound holds.

The loopback test server offers two behaviours once its reply is sent. With `close` it ends the connection. With `holdOpen` it keeps the connection silent until the server is destroyed. That covers a peer that stops sending, but not one that keeps sending slowly. The framework drops a transfer only when data arrives below a minimum rate. A body that trickles in byte by byte stays under that rule, so the read of up to `maxBodyBytes` never ends in reasonable time. The version check is getting a deadline for the whole body, and the server needs a way to produce this case so the deadline can be tested.

I am adding a `trickle` mode. In this mode the server keeps sending "1" every 5 ms until the thread is asked to exit, or until `::send` stops returning 1, which covers the client having closed the connection. `MSG_NOSIGNAL` stops that closed peer from raising SIGPIPE. The mode returns the same way `holdOpen` does. The test should show that the check ends within its bound against this trickle, just as it already does for the silent cases.